The test sources are formatted inconsistently. In the ShowWord card tests, some calls are wrapped much earlier than they need to be, for example the mouse-release sends, the outside-points array and the QMouseEvent constructions. Other test files have the opposite problem: very long lambda headers and data rows, trailing comments with uneven spacing, and includes out of order. I would like every test file to follow the project's formatting rules, so that future diffs show only real edits and reviewers stop tripping over whitespace churn. No test may change behaviour.

The ShowWord tests were wrapped by hand. Several statements break their argument lists well short of the width the rest of the project uses. The SendMouse release in pressOnArrowOpensDropDown pushes its final Qt::NoButton onto a line of its own. The outsidePoints initializer in pointerInsideResetsCount spreads four points over three lines. The move and hover QMouseEvent constructions in dragMovesCard break after the global position. In screenshot, the two MakeWord pushes wrap inside the call. None of this is wrong, but it does not match what the formatter produces, so any touch to these lines creates noise.

The other test files drift the opposite way. The LayerFactory and BookModeFactory lambdas, the EnablePaging callback, the Entries rows and the QTest::newRow data rows all run past the limit. Trailing comments are padded with extra spaces to line up. An empty constructor body takes two lines, and QTimer is included before QTextEdit. The cause is the same everywhere: formatting by eye rather than by tool.

Fixing only the worst lines by hand would leave the drift in place and invite the next round of it. I would rather run the formatter over all the test sources in one pass and accept whatever it emits. That makes the next run a no-op, and it can become a check. The cost is a wide whitespace-only change touching many files. That is acceptable because it carries no logic and is easy to review with whitespace ignored.

There are a few things to watch. The string literals, especially the Chinese translation text in screenshot and the tool-panel entries, must come through byte-for-byte identical. The formatter should move only whitespace around them. For the first MakeWord push, the formatter breaks right after push_back( because the nested call does not fit otherwise. That looks odd but is the tool's stable choice, and I will leave it rather than fight it. In the toolbar order list, the formatter aligns the QStringLiteral columns with padding. That is also fine, as long as the order of names is untouched, since the test compares against that order. Argument order in every SendMouse and QMouseEvent call must stay exactly as it is.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself needs a tweak for lambda or initializer handling still needs a look before I run it broadly. I also need to confirm that the include-sorting option is what reorders QTimer after QTextEdit, and that no header depends on the earlier order.

No new test is needed, because behaviour is not meant to change. What has to hold is that the suite builds and every existing test, including the data-driven paging rows and the drag, close-delay and screenshot cases, passes exactly as before. A formatter dry run over the test directory should report nothing left to change. Looking at the change with whitespace ignored should show only the include swap.